The names of the tables each study method writes, such as pareto.csv, population.csv, convergence.csv and optim.out for nsga2, are repeated as bare strings wherever they are written or read. Any list of a study's outputs can drift from what a method really produces. Each method should declare its output tables once, in one place, so every reader and writer agrees.

Today the nsga2 unit's add_tables passes literal "pareto.csv", "population.csv", "convergence.csv" and "optim.out" to t.files.emplace_back. The plotting code looks up "pareto.csv" and "convergence.csv" by the same literal spelling. Nothing ties those spellings together, and no list of a method's tables exists. So anything that needs to know what a study writes has to keep its own copy. I am giving each method's options struct constants for its tables, plus a kTables array of them, in the same style as kName and kOneBatch. Keeping the constants on the options struct, and not in one central list, means each method owns its own outputs.

Nsga2StudyOptions needs kPareto, kPopulation, kConvergence and kOptim. I also need <array> for the array. Morris, sobol, lhs and robust need the same treatment. add_tables and plot_tables must use the constants instead of literals. The new method_tables should gather each unit's kTables in method order. Both lhs and nsga2 list optim.out, so method_tables will probably hold that name twice, and I need to decide whether that matters. A test should check that method_tables lists the four nsga2 names and that add_tables writes exactly what kTables declares.